Many app-layer types are declared at global scope, such as the settings registry wrapper CRegistry, the module classes, the settings home and the string/number helpers. This clutters the global namespace and risks name clashes with other layers. They should live in the app namespace like the rest of the project's layers, and every caller, including the tests, should still build.

The route settings record tests open keys through a plain CRegistry built from a platform::CSettingsStore. They write values such as DegreeIntercept, NorthLimitLatitude and LimitOfDeviation, then reopen the key and Load a record. CRegistry is moving into namespace app, so the unqualified name here no longer resolves. The module header already wraps CRegistry, CCommandTable and CPostedMessage in namespace app and closes it at the end of the file, and the module source wraps its definitions the same way. Headers in other layers, such as nmea and chart, forward-declare app::CRegistry instead of a global class.

I could add a using-declaration at the top of this test file, but explicit qualification at each use matches how the other tests and tools are being updated, and it keeps the namespace visible. Here that means four places: two write-then-read pairs. Nothing else about the tests changes, so the clamp and round-trip expectations stay the same. The only check needed is that the file compiles. Other callers of FormatDouble, CSettingsHome and similar names probably need the same qualification and still need a look.